This program, run straight from the build tree, should load the page bridge's web process extension from where this build puts it. Today the GTK platform cannot be told where that extension lives, so the program cannot count on the bridge working the way an installed program's does.

Today this main builds its platform with `make_gtk_platform(identity.identifier, identity.product_name, std::move(icons))`. The factory takes no folder for the web process extension, and the web context is built from only the app id and origin. I am giving the factory an optional folder. When it is unset, the factory looks beside the executable (`self_executable`, `web_extensions_dir_beside`). An empty string means no extension, and the bridge then uses the engine's script messages. A program run from this build may not sit next to the extension, so I pass `MIRVAL_WEB_EXTENSIONS_DIR` explicitly instead of relying on the beside-executable default.

The folder comes after `package_name`, so this call now passes `{}` for it. That is still an empty package name, the same as the default it had before. The other callers change with it. The benchmark main passes the same build-time folder. The test driver passes it only when `service.bridge` is `BridgeTransport::Extension` and passes an empty string otherwise, so both transports stay testable. The build needs a look to confirm that `MIRVAL_WEB_EXTENSIONS_DIR` is defined for this target. A test should pin down that the extension is actually loaded when the folder is set, and that the script-message fallback is used when it is empty.